At start-up every slot loads the same overlay, bullet and skin pictures in turn, and each load decodes and stretches the same file all over again. Loading the same picture several times in a row should reuse the work of the previous load. Each load must still get a texture of its own. A file rewritten in between, a different sizing rule or a different file must be loaded fresh.

Today loadPicture resolves the path and reads the file into a Picture. It queries GL_MAX_TEXTURE_SIZE, sizes the sides with the given SideRule, builds texels and uploads them, and it does all of this on every call. I want a scope object, RepeatedPictures. While one is alive, loadPicture keeps the last load's texels, keyed by the resolved file, its identity from stat (device, inode, size, mtime), the side rule and the max texture size. A matching repeat then only generates and uploads a new texture. I am not sharing the texture name itself, because callers probably own and delete their textures one by one. I am not keeping an unbounded cache keyed by path either, because the start-up pattern is the same picture again and again in a row. Holding one entry, freed when the last scope ends, keeps memory bounded. The scopes go in startUpScene and in StoreAssetReloader.

The test has to pin down several cases. Two loads of one file give different names but the same RGBA. A load with the nearest rule does not reuse the doubling rule's texels, so width 1 stays 1. A file rewritten under the same path with a new size and colour is reread, giving width 4 and red 200. The stat identity covers the rewrite case, since size and mtime change.